Saving a screen picture from the right-click menu behaves differently from other saves in the app. The file dialog always opens with the same default name and folder, not where the user last saved. The PNG is written straight to the target path, so a failed write can leave a broken file behind. Failure is reported with its own message. Picture saving should use the same save flow as the measurements CSV export, which includes remembering the dialog's place, adding the extension, writing safely and reporting errors the same way.

Right now PictureBox::contextMenuEvent calls QFileDialog::getSaveFileName with a fixed "orvane.png" and the PNG filter. It appends ".png" if the extension is missing and then calls SaveImage. SaveImage is const and hands the path to QImage::save, which writes to the destination directly, and the menu code shows its own message on failure. The measurements window's CSV export has the same hand-rolled dialog and extension logic, so both move to the shared AskWhereToSave and SaveWholeFile helpers in SaveDialog.h. Each caller then passes a settings key ("SaveImageDialog", "SaveCsvDialog"), a caption, a default name, a filter and an extension.

To hand the bytes to a whole-file writer, I encode the image in memory first. A new PngOfShownImage renders ShownImage with device pixel ratio 1 into a QBuffer-backed QByteArray. SaveImage becomes SaveWholeFile(this, path, png). SaveImage loses const because the writer needs a parent widget for its message. Reporting moves into that helper, so the menu code no longer calls ShowMessage and the header comment changes to say so. I drop the QFileDialog include and add QBuffer.

One edge case needs a look: if encoding fails, the buffer stays empty and an empty file would be written, so I should check that. Tests should check that PngOfShownImage decodes back to an image of the screen's size in device pixels. They should also check that SaveImage to an unwritable path returns false without leaving a partial file, and that a cancelled dialog writes nothing.